The employee look-up in the names tests has no coverage, though the other list kinds do. I want a test that pins down its behaviour. A query should list every employee's name and remember the ListID of the record it ends on. It should ask for the private data with owner 0. A miss should report "not found" without losing the record already held.

Next to the entity-kind and class tests, I add one for EmployeeQuerySub. First I use Fill to add an employee, Ann Lee. Then I run the query with an EmployeeQueryArgs whose names pointer collects the results. I expect two names: the one added plus, probably, an employee the fixture already holds. Exact name strings may depend on how the fake builds them, so I only assert that the first name is non-empty. I also check that gLastListID equals the ListID of gEmployees.Ret, so the global follows the record walked last.

Before the query I note the size of recorder_->requests. That lets SentSince return just what this query sent, and the first request must include an OwnerID of 0. The miss case matters most. Querying "Nobody" must return ListQueryResult::kNotFound and leave gEmployees.Ret exactly as it was, so a failed look-up does not wipe out the employee the caller is using. This is a test-only addition, and I expect no production change in this file.